The command-line tool can print P-h and T-s energy diagrams as data, but it cannot save them as a picture. Users want to pass `--figure` with a file name and get the chart drawn and saved. The image format should follow the file's extension, just as the deviation chart's figure works today.

The figure module, which uses Qt, exposes one C entry, barovane_write_deviation_figure. It takes a plain request struct, starts an offscreen application, calls writeDeviationChart, and copies any failure reason into the caller's error buffer through failed(). The CLI has no Qt, so it can only reach charts through an entry like this. There is no entry for the energy charts, so the CLI has nothing to call when it wants one.

I am adding a sibling entry, barovane_write_energy_figure, with the same shape: it takes a Qt-free EnergyFigureRequest and calls writeEnergyChart. I am not widening the deviation entry, because its request holds different data. The symbol name must match EnergyEntryName in the header, since the CLI probably finds the entry by that name. The per-format writing now lives in plot_file.h, so both charts share it. Tests should check that a .pdf, .svg and .png file gets written, and that an unknown extension returns nonzero with the reason in the error buffer.